After a successful feedback send, the about window resets to the bare greeting. If the user sends again straight away, in the same opening of the window, that second send should also get through and show the same success message. Today nothing checks this. A second send that fails or posts stale content would go unnoticed, and this is how a user who wants to add something would behave.

The test postsWholeText currently sends once against the real board. It checks the success box and that the text resets to kFeedbackGreeting. It then expects exactly two requests, with the last being the POST, and checks that POST's target and form fields. That covers one send only. A second click of Command2 in the same opening has to wait for the board page to be fetched again and then post through it. That path is not pinned down, and I want it to be.

After the first send I click Command2 again. I expect a second success box with the same Chinese text. Once a second send happens, a fixed request count no longer fits, because the second send probably fetches the page again. So rather than guessing the total, I keep only the POST requests and require exactly two. The first POST keeps the existing checks on target, content with CRLF line endings, from and go. The second POST must carry content equal to the bare greeting, which shows the reset text is what goes out and that nothing from the earlier message is left in it.